Filling a list box with tens of thousands of lines is far too slow: every AddString does per-line work in the Qt view, so a dialog that loads a long log or report stalls. List boxes also lose bytes. Strings pass through QString as if they were UTF-8, so 8-bit text such as a printer's "caf\xE8" does not come back unchanged from GetText. A list box should fill quickly. Indexes, selection, scrolling and hit-testing must stay correct after inserts and deletes in the middle. Strings must round-trip byte for byte. FindString and FindStringExact must ignore case beyond ASCII.

Today ItemList wraps either a QListWidget or a QComboBox and does everything inline in the header. For a list box, Insert builds a QListWidgetItem with a QVariant holding the user data and calls insertItem, so every added line costs a widget item and a view update. Text returns a QString, and Find and SortedPosition compare QStrings with CompareNoCase or startsWith. The bytes the caller gave are converted on the way in, so anything that is not valid UTF-8 is mangled before GetText ever sees it.

The cause is that QListWidget owns both the storage and the notification, and it tells the view about each row as it arrives. I want the list box to keep its own storage in a model of my own: a byte buffer of all texts plus an array of items with offset, length and data. Appending only grows the byte buffer and that array. The view learns about the appended rows once per turn of the event loop through a queued Sync, or at once when a message needs the view. An insert in the middle or a remove syncs first and then does a proper beginInsertRows or beginRemoveRows, so indexes stay consistent. Removed text is compacted once the unused bytes pass a threshold. I could keep QListWidget and batch calls to it, but then strings would still go through QString. Owning the bytes fixes speed and fidelity together.

For the header, ItemList's l becomes a pointer to the forward-declared ListBoxModel, and the bodies move out of the header, because the model's definition lives with the list box code. Text gives way to Bytes, which returns a CString. Insert, Find and SortedPosition take const char* instead of QString. The combo box keeps its items in its Qt model, so its branch still goes through QComboBox. The CB_SELECTSTRING caller now passes the raw char pointer instead of wrapping it with Q(). Other callers of ItemList probably need the same adjustment and still need a look. The QListWidget include goes away. Case-insensitive matching has to work on bytes that may be UTF-8, so letters beyond ASCII like È and è must still match.

Tests should add 50000 lines before the event loop runs, then insert at 1 and delete at 0. They should check that the selection moves with its string, that the top index brings 40000 into view, and that ItemFromPoint and GetItemRect agree. A mouse click should select the line and move the caret, and ResetContent should empty the box. A second test should round-trip "caf\xE8" and find "\xC3\x88LITE" exactly. Since sending messages now runs often, caching the OS thread id per thread is a cheap side fix.